The detail windows (the name detail window and the article reader) share a toolbar, but only 打印 and 退出 do anything today. 首页, 后退, 前进 and 导出 are dead buttons. Users expect 首页 to return to the first page, 后退/前进 to move through the pages they have already seen, and 导出 to save the page on screen. 后退 and 前进 should be greyed out when there is nowhere to go. The history should start over when the window shows a different name or category.

Right now DetailWindowFrame::toolbar_clicked only reacts to kPrintPosition and kExitPosition, so every other button is ignored. The frame already delegates printing to subclasses through print_current. I'll do the same for navigation: subclasses override show_page(int) and shown_view(). The frame then handles the home, back, forward and export buttons itself. It keeps the history in a history_ member with visit, back, forward, clear and can_go_back/can_go_forward. I'd rather keep one history object in the base than give each window its own back/forward logic. A page is just an int index, a tab for the name window and a title row for the reader, so the base needs nothing else.

The tricky part is feedback. show_page drives setCurrentIndex or setCurrentItem, which fires the subclass's change handler. That handler calls page_visited. So a replay through back or forward would push a new entry and destroy the forward stack. A replaying_ flag set around show_page in go_to suppresses that. 首页 is different: it is a real visit, so after show_page(0) I call page_visited(0) explicitly. The explicit call matters because the current item may not change, and then no signal fires. history_.visit probably ignores a repeat of the current page; that still needs a look. Buttons come from toolbar_action(position) with a bounds check and are refreshed after every visit, replay and forget_pages. forget_pages is called when a new name or category is loaded. Tests should cover back, back, forward, home, then back again, the enabled states of the buttons, and an export of the shown tab.